Loading a calibration for reprocessing reports failure through a bool return plus output pointers for the calibration and the error text. It relies on catching a file-reading exception itself. The configuration readers it calls now report failure as a value rather than by throwing, so this entry point should follow suit. It should take the calibration in use and give back either the loaded calibration or a typed error. Callers can then handle it like the other readers, and a failed load never leaves a half-written calibration behind.

Today LoadCalibration takes a StationSetup, a directory, the operator messages, a Calibration pointer to fill and a QString pointer for the error. It copies the setup and points ConfigDir at the directory, adding a trailing slash if one is missing. If the lampcorr file for the instrument does not resolve, it writes a "File not found" message and returns false. Otherwise it calls ReadNTable and ReadLampCorrections inside a try that catches FatalFileError and flattens BoxText's newlines into spaces. Because the readers write straight into *calibrated, a failure in the lamp corrections leaves the caller's calibration with a new N-table but old lamp data.

The readers now return Result<void>, so the catch is no longer needed. I'll have LoadCalibration return Result<Calibration> and take the calibration in use by const reference. It works on a local copy, runs ReadNTable, and runs ReadLampCorrections only if the first read succeeded. On failure it returns the reader's error kind with the message's newlines replaced by spaces, keeping the single-line form. On success it returns the copy, so the caller's calibration is never changed partway. The missing-lamp-file case becomes ErrorKind::NotFound with the same message text. The FatalFileError include can go. I could keep the pointers and just unwrap the Result, but then partial mutation stays and the signature stays out of step with ReadWoudcStation and ExportWoudcDay.

Callers of LoadCalibration must change to pass the current calibration and assign from the result. The header declaration changes too. Tests should check that a missing lampcorr gives NotFound with the path in the message and that a bad ntable returns an error with no newlines in it. They should also check that on any failure the calibration passed in stays exactly as it was.